The simulated module has no DMA engines yet. A test or host process can exercise the bridge, timing chip and flash, but neither channel 0 (device to host) nor channel 1 (host to device) moves any data, and the non-isolated FPGA's stream-circuit, FIFO-reset and (on Solstra) credit registers are only backing store. I want each module to own two DMA engines that the test can reach per channel, and a way to turn them on. Until they are turned on, the existing register-map tests must see exactly the same plain latches as today.

Today the Module constructor builds the isolated and non-isolated FPGA spaces and the isolation link. It then creates BridgeRegisters from bar0_, mutex_ and the FpgaLoader kind, and adds the switched bus interface, timing chip and serial flash. The destructor is defaulted. Nothing models DMA. I'll create two DmaEngine objects in the constructor. Channel 1 on a board named exactly "solstra" gets the credit-flow flag, and each engine gets a callback that returns handle_. BridgeRegisters will take both engine pointers, probably so the bridge-side DMA registers can reach them. That constructor signature has to change in the bridge registers as well.

I could map the stream-circuit, stream-control and credit blocks onto nisoFpga_ right away in the constructor. That would break the register-map tests, which rely on those offsets being plain backing store. So the mapping goes into a separate enableDma(), guarded by mutex_ and a dmaEnabled_ flag so a second call does nothing. It attaches each engine and adds one StreamCircuitBlock per channel at kStreamCircuitBase plus n times kStreamCircuitStride. It then adds the StreamControlBlock at streamControlOffset(), which differs between Duskmere and Solstra. A CreditBlock on dma_[1] is added only when board_ is "solstra". Note the mix of checks: credits and the engine flag use an exact name match, while the offsets use starts_with("duskmere").

The engines run their own threads, and the FPGA blocks hold references to them. Members are destroyed in reverse order of declaration. dma_ is declared after the FPGA space pointers and before bridgeRegisters_, so the destructor puts every engine into step mode first. That stops the threads before the blocks that can reach them go away. Tests should pin down several things: before enableDma the registers still behave as latches; enableDma is idempotent; the credit block exists only on Solstra; the stream control offset is right for each family; and destroying a module with DMA enabled neither hangs nor races.